When the pointer is over the lens-type or mirror-type regions of the classification plot, the readout lists the matching classes ("Fischauge", "Doppel Gauss", "Landschaftslinse", " Schmidt Cass", and so on) only in German. It does this whatever language the rest of the interface is set to. The program is being made translatable piece by piece, and this readout is one of the places still left out.

The class names should be picked up as translatable text and shown in the user's language. With no translation loaded, the readout should look exactly as it does today.

Today `BuildLenses` and `BuildMirrors` fill each `LensClass` with plain German literals in `names` and `shortNames`, next to the numeric outline data. `LensClassesAt` collects the classes whose regions contain the point. It then builds `hits.text` by joining `names.front()` of each hit, with a leading " " before the first and " | " between the rest. Nothing in this path is marked for extraction or looked up in a catalogue, so the German strings reach the screen unchanged. That is the whole cause.

I want to split the work between the table and the display point. In the table, each literal gets wrapped in `TrNoop`, which only marks it for the extraction tool and keeps the German text as the stored value. At the one place the text is shown, in `LensClassesAt`, I apply `Tr` to the name. The other way the code suggests is to call `Tr` inside the builders. That would fix the language at the moment the vectors are built, and if the tables are built once and kept, a later language switch would never reach them. It would also put translated text into data that may be compared or looked up elsewhere. The other translation work follows the same split: `KindText` returns marked German text, and the depth-of-field row names are kept as marked German keys.

Type details need checking. `TrNoop` must yield something that still builds a `std::string` in the initializer lists. Another file uses it to initialise a `constexpr const char*`, so it probably returns the literal itself. The concatenation `(k == 0 ? " " : " | ") + Tr(...)` only compiles if `Tr` returns a `std::string` rather than a `const char*`. Elsewhere it is assigned straight to a `std::string`, so that is probably true, but I'll confirm it in the header.

Some details in the table need care. " aufgesp. Triplet" and " Schmidt Cass" start with a space. The space becomes part of the key, so I keep it exactly, and translators have to keep it too or the readout spacing changes. Proper names such as "Tessar", "Petzval", "Biogon" and "Ritchey-Chretien" are still marked, and translators can leave them as they are. The second names in a class ("Biogon", "Ritchey-Chretien") are not used by `LensClassesAt`, which reads only `front()`. I mark them anyway so the catalogue is complete. The numbers in the outlines must stay exactly as they are; only the line wrapping changes where the wrapped names push past the line limit.

`shortNames` ("Fisch", "Retro", "D Gauss", "Mikro", "Achromat", "OD Obj") are marked here too, but they are read somewhere other than this function. I still need to find where they are drawn and make sure `Tr` is applied there as well. Otherwise the labels stay German even though they are now in the catalogue. "Achromat" and "Triplet" also appear among the catalogue kind texts, so one translation entry should serve both. That is fine as long as both uses mean the same thing.

A test should cover two cases. With no translation active, `LensClassesAt` at a point inside, say, the Fischauge region returns text equal to today's " Fischauge". A point covered by two classes should still be joined with " | ". With a small test catalogue installed, the same point should give the translated name, and the leading-space entries should keep their spacing. Where tests compare names from the tables, for example in the lens and mirror type lists, they should still see the German keys unchanged.